In the close-the-cash-box dialog, closing a day cannot be undone, yet the dialog opens with focus in the closing-date box and a Return typed there reaches the dialog. That Return can probably press "Cerrar caja" and close the day by accident. The date box's keyboard rules are also its own: they differ from the print dialog's date boxes and probably keep the arrow keys out of the calendar pop-up. Return should press nothing anywhere in this dialog, closing should need a deliberate action or a keyboard shortcut, and every calendar-chosen date box should behave alike.

Today `TCerrarCaja` makes `FechaDeCierre` a `QDateEdit` with a calendar pop-up and installs the dialog itself as an event filter on the box and on every child. The filter lets no key press through except Tab, Backtab, F4, Down, Escape, Return and Enter. Every other key press, and the wheel, is swallowed. The comment says F4 and Down open the calendar. The print dialog's own filter states that Qt's date box opens its calendar only for a click on the arrow, though, so unmodified Down probably just steps the date. F4 probably does nothing.

The real hazard is Return. The filter passes it on from the date box, which holds the focus as the dialog opens. The three push buttons keep Qt's dialog default of auto-default, so a Return that reaches `QDialog` can press a button. Most likely that is `ConfirmarCierre`, the first one, which is enabled once a closable date is chosen. One keystroke meant to confirm a date would then close the day for good. The child loop also catches the calendar pop-up, because `calendarWidget()` is called just before it and so the pop-up probably already exists. That keeps the Up, Left and Right arrows and the paging keys out of the one place where the box is meant to take a date.

The print dialog already has a better version of this rule in `TSoloCalendario`. It skips the pop-up and opens the calendar on F4 or Alt+Down by sending a click to the arrow. Fixing only this dialog would leave two drifting copies. So I am moving the rule into a shared `ElegirSoloPorCalendario` and calling it from both dialogs. Each dialog stops calling `setCalendarPopup` and stops installing its own filter. This dialog's `eventFilter` override goes away, and with it the `QKeyEvent` include; its declaration in the header must go too. Both dialogs, and `TCargarCaja`'s date box, also get `TAnioDelCalendario::Vigilar` on the calendar widget. I still need to check exactly what it does to year navigation. Including `QShowEvent` directly covers the existing `showEvent`.

Filtering Return out of the date box would not be enough. Focus can sit on the other buttons or anywhere else, and a Return there would still press whatever is default. So I turn off both `autoDefault` and `default` on `ConfirmarCierre`, `ImprimirCaja` and `Cerrar`. With no default button, Return presses nothing, wherever the focus is. To keep closing reachable from the keyboard, the label becomes "&Cerrar caja", which gives Alt+C. The space bar on the focused button still works as well. I should confirm no other control in the dialog claims Alt+C. The plain "Cerrar" button has no mnemonic, so it should not collide.

Edge cases to check: Escape still has to reach the dialog and reject it. Tab and Backtab must still move focus out of the date box. Inside the pop-up, arrows and Enter must still choose a date, which then fires `FechaDeCierreChange` through `dateChanged`. A Return typed while the pop-up is open should be taken by the calendar and not bubble up to the dialog.

The test should open the dialog on a station and wait for it to be active. It should check that `ConfirmarCierre` is enabled and that focus is on `FechaDeCierre` or one of its children. Then it sends Return there and asserts that no closing took place. Then it sends Alt+C and asserts that the close goes ahead. Running the same steps against the print dialog's date boxes would show the shared helper behaves the same in both places.